The command-line tools read every input file whole into memory before doing anything, even to decode a single icon at one offset. Large files therefore cost a full read and their full size in memory. Icon decoding and digesting should read only the bytes they need. Reading a bookmarks file should refuse anything larger than a bookmarks file can be, rather than loading it. Because bytes are now read later, a file that changes on disk between opening and reading can make a read fail. That case needs a clear, single-line message on stderr, not an unexplained decoding failure.

Right now the CLI support code has readFileOrReport, which calls FileData::readFile and hands a shared FileData to Chunker::create through decodeIconOrReport. The Chunker now works on a ByteSource and reads only the chunk it is asked for, so the CLI should stop holding whole files. I'll replace readFileOrReport with openFileOrReport. It calls FileByteSource::open, prints the open error with the path on failure, and returns null, so nothing is read until a chunk needs it. decodeIconOrReport takes the shared ByteSource instead of FileData. It still takes the file size first and moves the source into the chunker.

Reads are now deferred, so the byte range can fail after open succeeds. The Chunker has a ChunkerError::ReadFailed for that. describeChunkerError switches over the errors, so it needs a case for ReadFailed. I'll phrase it around the offset: the bytes at that offset could not be read, and the file may have changed on disk. Without that case the switch would fall out with no sentence for a real error. The unused NewChunkInvalidSize and NoImageCreated still just break. chunkAt also accepts an optional ReadError pointer for the cause. decodeIconOrReport doesn't pass one for now, so the message is generic.

Some callers read a whole file on purpose: bookmarks files, and the SHA-256 digest. For bookmarks I'll add readBookmarksFileOrReport. It opens the source and checks the size against kMaxBookmarkFileBytes before allocating. If the file is too large, it prints the quoted name and the limit in MiB (the limit shifted right by 20) and refuses. Otherwise it sizes a string and reads into it through a writable byte span from offset 0, reporting any read error with the path. For the digest, digestOrReport wraps sha256Hex over the source, which probably streams rather than buffering the file. Both follow the existing pattern: print one line and return nothing. Every caller of readFileOrReport still needs a look so it moves to the matching helper.

Tests should pin down several things. An over-limit bookmarks file must be refused without being read. A bookmarks file exactly at the limit must still pass, since the check is strictly greater-than. A missing file should give the open error through openFileOrReport. Digest output should be unchanged for existing fixtures. describeChunkerError for ReadFailed should give the new sentence with the offset. The existing OutOfBounds wording, which uses the file size captured before the source is moved, should stay the same.